Several UI test files each define their own constants for the five sentence boxes on a page: the number of boxes, and in some files the id of the first box. The shared helper that reads the box texts also hard-codes the id range. If the box layout changes, every copy has to be found and edited by hand. The box count and first id should be defined once, in the shared test helpers, and used from there.

In this wheel test, a local kBoxes of 5 drives three loops: BoxTexts() collects Box(k) texts, turnsWheel() compares shifted boxes after the list moves, and a final loop checks that no box scrolled its own text. Two other test files keep their own kFirstBox = 1037 and kBoxCount = 5. The shared helper in namespace uitest loops over ids 1037 to 1041 literally. Nothing here is wrong today, but the same fact is stated in four places with no link between them.

I am putting kFirstBox and kBoxCount in the uitest header next to Control and BoxTexts, with the comment that keeps the 1037–1041 range. The helper's loop becomes id < kFirstBox + kBoxCount, which covers the same ids as the old inclusive bound. Each test file then drops its local constants and pulls them in with using declarations inside its anonymous namespace. I use the shared name kBoxCount here rather than keeping kBoxes as an alias, so every file uses one name. This file needs only the count, because Box(k) takes an index. The shift check keeps its bounds k + moved >= 0 and < kBoxCount unchanged, so behaviour is the same. No new test is needed. The existing tests should compile and pass exactly as before, and a failure would point to a bad bound.